A page's trail through the relay breaks once its packet is stored in the Delayed table. The history shows the copy being stored, but not when that row is later resent from the database or deleted for lack of a destination. An operator asking "what happened to this page?" cannot tell whether a stored copy went out or was thrown away. Resending a stored row and pruning it should each appear on that copy's trail. A prune should be recorded only when the row is actually gone.

At present, Global::sendOldest hands a stored row to outputs.SendDataOutputs as a QueuedPacket built from the packet, MessID and Destination only. StoredPacketSent logs the success but tells nothing else. pruneWithoutDestination deletes rows two ways. In bulk it calls DeleteDestination per missing destination and logs one line per row. Singly it calls DeleteDelayed on the oldest row. Neither path reports which copies went, and DeleteDelayed returns nothing, so a failed delete looks the same as a successful one.

I'll give Global a trail_ reference and call CopyEvent keyed on the row's MessID: Resent in StoredPacketSent and Pruned in both prune paths. The queued packet now carries a mark, and for a stored row I set it to {0, record.MessID}, so any later step that only sees the packet still knows which copy it is. DeleteDelayed must return bool, false after its warning, so the single prune records Pruned only on success. For the bulk path DeleteDestination returns only a count, so I read the identifiers first with a new MessIDsFor and record them only if rows > 0. MessIDsFor swallows its own errors, because the list serves the history alone and the delete must go ahead regardless. Taking identifiers before the delete can disagree with what the delete actually removed if rows change in between, and I accept that.

The header comment, the frmOutputSockets constructor and StoreBurst all change alongside. Tests should check that a resent row yields Resent for its MessID, that a failed single delete records no Pruned, and that a bulk prune records Pruned for each identifier only when rows were deleted.